On a printed transfer bill slip, lines come out in text order of their line numbers. A bill that runs past line 9999 therefore prints line 10000 between 1000 and 1001. Lines should print in the order they were numbered, so that long bills read in sequence.

ReadLines fetches a slip's lines with a join of the line table, the header, yw_kck and phk, ordered by a.dh. The line number dh is text, so the database compares it character by character. That puts "10000" before "1001", because '0' sorts before '1' at the fourth position. I need numeric order without casting dh. Casting could fail on a non-numeric value and depends on the database's conversion rules. Ordering first by len(a.dh) and then by a.dh gives numeric order for unpadded digit strings. This assumes line numbers have no leading zeros or mixed formats, which is probably true of how numbers are assigned, though I still need to check that. The order is built into the SQL, so nothing else in the reading loop changes. I will add a comment above ReadLines explaining why.

The test should give one bill lines numbered 1001 and 10000. It should assert that the second line read has lineNumber "10000", since it was numbered after 1001 even though text order puts it first. The existing slip test can take the extra row, and its description should mention it.